Records written with set_sparse alone stay out of the dense vector index when written. After the store is reopened, though, they show up in dense searches, e.g. with a zero query vector. Dense search results should not change across a restart or crash.

At open, rebuild_index collects every live slot from records_ and passes them all to index_new_records. A record written by set_sparse alone has an all-zero dense vector, so the rebuilt index picks it up even though the write path kept it out. I want rebuild_index to skip a slot when the sparse index holds it and its dense vector is all zeros. For that I need a contains check on SparseIndex and an is_sparse_only helper on VectorStore. This only works if sparse_index_ is loaded before the rebuild runs. I move the deserialization in open into a load_sparse_index helper and still need to check where in open the rebuild is called. If every live record is sparse-only, the slot list ends up empty. I return early then rather than hand index_new_records nothing, which is probably the safer path.

I am adding to the existing crash test in SparseStoreTest. After recovery it should run a dense search_with_options on the zero vector with k of 20 and assert that "fresh" is not among the results. The sparse hits must still match what they were before the crash.